Hexadecimal digit handling is duplicated across the codebase. Library code goes through an internal header under the trustline_base namespace. Several tests and fuzz helpers keep their own digit tables or their own parse functions, and these differ a little from one another. The wanted outcome is one shared set of hex digit routines that library code, tests and tools all use. Behaviour must not change: existing hex text output and parsing stay the same.

In this file, the byte string's HexValue clamps trustline_base::HexDigitValue to zero for non-digits. toHex writes each byte as two lowercase digits through LowerHexDigit, and toHexString uses UpperHexDigit. Elsewhere, test helpers build their own "0123456789abcdef" tables, a page-script helper has a private Hex function, and a test server uses std::stoul on two-character substrings. Because the routines live in an internal header, test code apparently couldn't reach them, which is probably why the copies grew. I'm moving everything to one header, HexDigits.h, with Value, Lower, Upper, ByteValue and text helpers. I'm not re-exporting the internal header because the aim is a single public home. ByteValue fits the spots that check two digits and then combine them.

Here the calls map one to one. The header, the namespace and the function names change, and nothing else does. HexValue must still return 0 for non-digits, and Lower and Upper must still mask to the low nibble, since callers pass m_data[i] unshifted. I need to confirm the new functions keep that masking and that Value returns -1 for non-digits. The elliptic curve constant parser depends on Value in a constexpr context, so it must stay constexpr. Tests should check round trips through toHex and FromHex, upper versus lower case, the grouping in toHexString, and the zero value for stray characters.